A lashing point's derived position (x from the load-area front, y from the right edge, offset from the centre line) cannot be read through a const pointer or reference today, because the getters are non-const. Code that walks the corner lashing points of a load unit read-only cannot ask them for their position. Reading the position should work on const points, with unchanged results.

Today `GetPosX`, `GetPosY` and `GetMittenAbstand` each check `m_bPosGueltig` and call `CalcPositionen` first if it is clear. `CalcPositionen` derives `m_dPosX` from `m_dAbstandLaengs` and `m_dBezugsLaenge` depending on `kVonVorn`, derives `m_dPosY` from `m_dAbstandQuer` and `m_dBezugsBreite` depending on `kLinks`, and then sets the flag. `SetBezugsmasse` clears it. Because of this lazy fill, each of these three getters writes to the object, so none of them can be const. That blocks callers such as the validation in `CPgLgSichgPage11::Validate`, which should iterate `GetEckZurrpunkte()` by const reference instead of using the old `GetFirstZurrpunkt`/`GetNextZurrpunkt` out-parameter loop. The point it reaches there is probably const.

The positions are a cache, not state anyone sets, so I make `CalcPositionen` and the three getters const. I mark only the three derived values and `m_bPosGueltig` as mutable. The reference sizes and distances stay non-mutable. Casting away const in callers would spread the problem. Computing eagerly inside `SetBezugsmasse` would change when the values are produced. So the lazy behaviour stays as it is, and I note it in the header comment. I still need to check whether `Read` or `Write` touch the flag. A test should read all three values through a const object for each combination of `kVonVorn` and `kLinks`, and confirm that a later `SetBezugsmasse` makes the next read recompute them.